The markup escaper can only write an apostrophe as "&#39;" when quotes are escaped. The service's status comment has to be sent in the five-entity HTML form, with the apostrophe written as "&apos;". Callers need a way to ask for that form without changing today's default output.

Today appendMarkupEscaped escapes an apostrophe only when kEscapeQuotes is set, and then always as the numeric "&#39;". The other four characters already come out as named entities: &lt;, &gt;, &amp; and &quot;. So there is no way to produce the full set of five named HTML entities the status comment is sent in. I don't want to change what kEscapeQuotes alone emits, since existing callers and tests expect "&#39;". Instead I'll add a new bit to MarkupEscape, kEscapeNamedApostrophe. It only picks the spelling of the apostrophe, so it has no effect unless kEscapeQuotes is also set.

The tests should pin two things. First, with quotes and the named flag together, a string holding all five characters plus a carriage return comes out with &lt;, &quot;, &amp;, &apos; and &gt;, and the '\r' passes through unchanged because kEscapeCarriageReturn is absent. Second, the named flag alone leaves "it's" untouched.